The distant-reload benchmark judges a run against a floor whose commit part is the commits re-timed alone after the run, on a database that is by then quiet. On a busy machine the disk's speed during the run can differ from that several times over. The headline ratio then measures disk noise rather than the reload. The main floor and ratio should rest on the commit time the run actually met. The re-timed figure should stay available but be marked as trustworthy only on a quiet machine. The run's time outside its commits should also be reported, so slowness in fetching and parsing can be told apart from commit cost.

Today BM_DistantReload works out commitSeconds from MeasureCommitCost(...).RunSeconds(progress, nodeInserts) after the run, with the same database, before db.Close(). floor_s and ratio are built from that figure. A second set, run_commit_s, run_floor_s and run_ratio, uses progress.CommitSeconds, the time the commits really took while the run went on. So the headline ratio depends on a measurement taken under different disk conditions from the run it judges.

The problem is that commit cost follows whatever the shared disk gives at that moment. On a loaded machine, a re-timing done afterwards can be far from what the run met. Then ratio swings for reasons unrelated to the reload code. The number the run actually paid is progress.CommitSeconds, so that should drive the main floor: floorSeconds becomes the max of progress.CommitSeconds and latencySeconds, and ratio is run.Seconds over it.

I could drop the after-the-fact measurement entirely. But it is still worth keeping: on a quiet machine it is a cleaner estimate of what one commit costs, and it matches BM_BranchReload. So I keep it under alone_ names. aloneCommitSeconds holds the re-timed value. alone_floor_s is the max of it and latencySeconds. alone_ratio is run.Seconds over alone_floor_s. The header comment says these are to be trusted on a quiet machine only. Swapping the prefixes rather than keeping both old names avoids two parallel "run" and unprefixed sets where the unprefixed one silently meant the less trustworthy figure. The old commit_s, run_floor_s and run_ratio counters go away. run_commit_s stays with the same meaning it had, now listed next to the main figures.

I also add other_s, which is run.Seconds minus progress.CommitSeconds. It is the time spent reading pages, parsing, running statements and waiting for pages not yet arrived. It shows where the rest of the run goes once commits are set aside. That helps in seeing whether a bad ratio is commit-bound or not. This could in principle go negative only if CommitSeconds overlapped concurrent work and summed past wall time. Whether commits run in parallel with each other and their durations add up is something I should check in how progress.CommitSeconds is accumulated. If they are serial, other_s stays non-negative.

Edge cases for the floor: latencySeconds is progress.Downloads times kLatencyMs/1000 over connections. If both it and progress.CommitSeconds were zero, ratio would divide by zero. That was equally true of the old run_ratio, and a real run always downloads pages, so I leave it as is. The order of work is unchanged: measure alone cost, close db, run wget, then compute.

The header comment needs rewriting to describe the new meaning of floor_s and ratio, run_commit_s, other_s, and the alone_ trio. Anything else that reads these counter names, such as scripts or notes comparing runs, probably still refers to commit_s, run_floor_s or run_ratio and needs a look. There is no test for a benchmark's counters as such. The check is that a run reports floor_s equal to the max of run_commit_s and latency_s, and other_s plus run_commit_s equal to the run time. It should also report alone_floor_s equal to the max of alone_commit_s and latency_s.